Two places in the translator work out the declared type of a select item or operand (a column, a variable or a CAST), and each has its own copy of that lookup. The copies already differ: the decimal-scale path normalizes a CAST's target type first, but the max-text check reads the raw CAST type. So the two can disagree about the same expression. The lookup should be shared so both always see the same, normalized type.

At present decimalScales walks the select items after pushScope and, for each one, works out a TypeSpec by hand. For a Cast it stores normalizeType(e.type, true) in a local and points at it. For a Column it points at the type from findColumn. For a Variable it points at the entry in m_s.m_vars. isMaxText repeats the same three-way branch, but for a Cast it points straight at e.type without normalizing. A CAST whose written type only becomes recognizable after normalizeType (probably an alias or a spelling variant) can then pass the decimal check and fail the max-text test, or the reverse.

I will pull the lookup into one private helper that returns std::optional<TypeSpec>, with nullopt for any other kind of expression, and have both callers use it. I return the type by value rather than a pointer, because the Cast case yields a freshly normalized TypeSpec with no stable storage. A member scratch slot or an out-parameter would work, but they are clumsier and easy to misuse. Copying a TypeSpec per select item or operand is cheap. The header needs <optional> and the declaration.

The only behavioural change is in isMaxText for CAST: it now tests length == -1 and the "text"/"ntext" names against the normalized type. I still need to check that normalizeType keeps length -1 for max types, so that CAST(x AS varchar(max)) still counts as max text. A test should cover that case and a CAST to text that only normalization resolves. It should also confirm that decimal scales for columns, variables and CASTs come out as before.